When the window that started a HART transaction gives up on it, the link thread keeps going. It retries, waits for the response, and reports state for a request nobody wants anymore. The caller needs a way to abandon the open transaction so that no further attempts are sent and nothing more is reported for it.

Right now LinkThread only moves from a job to idle in two ways: a new Send replaces the open transaction, or the job runs to completion. Its Run loop keeps m_haveJob, m_state and the response and quiet deadlines alive, so retries continue until the retry count runs out. On the UI side, bumping m_nSerial in CHartComm makes OnState ignore stale reports. That does not stop the thread from writing more frames to the port, though. I'll add a cancel request that works the same way m_stop does. It is a flag set under m_mutex followed by Wake(). The run loop checks it in the same locked section. There it drops the job, goes back to IDLE_COM_STATE, and clears both deadlines, so no timeout fires later.

CHartComm::KillResponseTimer bumps the serial first, then cancels the thread, resets the retry count and sets the state to idle. A pending job that is already queued is still picked up after the cancel, which is correct because a new Send should win. A test should check that once a cancel arrives, no further frame is written and no OnState reaches the UI for the old serial. It should also check that a Send after the cancel still runs normally.